The chain namespace defines six wrappers (sn, cs, ln, ex, sqr, pw) that each take Chain arguments, check them through real() and forward to the matching rt::memo call. They are six hand-written copies of the same anonymous struct, so adding or changing one means editing all of them in step. The wrappers should come from one shared definition, and every drawn pattern must come out pixel-for-pixel the same as today.

Today each wrapper is its own inline constexpr object of an unnamed struct. Its always-inline operator() takes Chain, calls real() on each argument and returns the rt::memo result as a Chain. sn, cs, ln, ex and sqr take one argument and pw takes two. The bodies differ only in which memo function they call and how many arguments they take. I want one template parameterised on a reference to the memo callable, using `const auto&` as a non-type template parameter. A variadic operator() then builds Chain(a) for each argument, calls real() and passes the results to F. This covers both the unary cases and pw without a separate form. An ordinary function taking a function pointer would lose the always-inline call and the fact that the memo objects are constexpr. A macro would work but reads worse.

Edge cases need a look. The reference parameter only compiles if rt::memo::sn and the others are named objects with linkage, probably inline constexpr function objects; I still need to confirm that for each one, including pw and sqr. Writing Chain(a) explicitly means an argument type with an explicit Chain constructor now converts where the old Chain parameter would have rejected it, so I should check the call sites still pass what they did before. Behaviour must not move, and the golden-hash test per order, along with the one-thread versus eight-thread test, pins that down. While I'm there I'm moving the repeated pattern-drawing setup in those tests into one helper, so the hashes are still computed with the same parameters.